The main window's title bar only ever says "Kelto 3 Beta". It never names the project or shows that work is unsaved. Closing with unsaved work needs checking against the real save question: cancelling it must leave the window open with the work intact. On a display without a window manager, the window also comes back a frame's height lower on every run. The title should read like "Untitled - Kelto 3 Beta", with an unsaved mark once something changes. The window should reopen exactly where it was left. Screen-level tests should hold all three on a real X display.

The screen tests show every window and read back the title the window manager sees through xprop, via TitleOnScreen. They also check that each caption fits. Today they expect the main form to say "Kelto 3 Beta", because the constructor sets that fixed title. The main form is moving to a title built from the editor's WindowTitle(), with Qt's "[*]" placeholder and setWindowModified driven by whether the project is saved. The unit test now expects windowTitle() to be "Untitled[*] - Kelto 3 Beta". Only the X server shows what Qt actually makes of the placeholder, so the expected on-screen title for the fresh form becomes "Untitled - Kelto 3 Beta", with no mark.

TitleOnScreen has a timing weakness. It starts xprop right after the title may have changed, and a title just set can still be waiting in the connection to the X server. I add a short QTest::qWait(50) before running xprop. That is cheaper and simpler than tracking property-change events, and it is enough for reading back a title.

The cancel test drives Qt's own dialogs rather than the test interaction, so the form is built with no external interaction. Clicking NextFrameButton makes the project unsaved, and the title on screen should then read "Untitled* - Kelto 3 Beta". Calling close() blocks in the modal question, so I answer it from a zero-delay QTimer::singleShot. That callback polls QApplication::activeModalWidget, up to 100 times with 100 ms waits, because a loaded display can be slow to bring the box up. It records the box's title and sends Escape, which should map to Cancel. If no box ever appears, the callback just returns and leaves the recorded title empty, so the title assertion fails. Afterwards close() must return false. The question must be titled "Kelto 3 Beta", and the form must still be visible. FrameCount() should be 1, and the unsaved mark should still be on screen. That last check matters: cancelling must not run the discard path or reset the title.

The drift comes from restoreGeometry on MainWindow/Geometry bytes. Without a window manager there is no frame, yet the saved state probably still mixes frame and client positions. Each run therefore lands one frame height lower. The main form is switching to WindowPlace::Restore with the "MainWindow" prefix, which stores a plain rectangle under "MainWindow/Rect". Storing the client rectangle itself avoids depending on whatever frame Qt assumes. Fixing the offset inside restoreGeometry's opaque bytes would not be practical.

The round-trip test uses a TSettings file in a QTemporaryDir, so no real settings are touched. A first form is given the rectangle 60, 80, 700 by 520. It is shown and closed, and the stored string is captured. Three further runs then each build a form and show it. Each checks that geometry() equals the rectangle exactly and that closing writes back the same stored string. One run would miss a drift that only builds up across runs, which is why I repeat three times and compare both the geometry and the stored text.

The file needs a few more includes: Settings.h for TSettings, plus QApplication, QPushButton, QTemporaryDir and QTimer. The existing window list only changes its expected main title. The other dialogs keep their titles as before.